The comments on the video decompressor interface are too vague to code against. Callers cannot tell which handler codes `open` accepts, what exactly `canDecompress` promises, how trailing bytes or a zero `biSizeImage` are treated, or which raw layouts and row orders convert without a codec. They also cannot tell whether interleaved channels of different sizes disturb each other's decoding, or whether two decompressors may run on different threads. I want the header to state the real contract: the limits on input, the output header size, and the threading rules. Callers should not have to read the FFmpeg-backed implementation to learn them.

The header today describes the decompressor loosely. It says the output is 24-bit BI_RGB, bottom-up, padded, with `biSizeImage` set. It lists 8-bit palettised, 16, 24 and 32-bit as the raw BI_RGB inputs. It says `open` takes a handler code such as "iv50" and that `canDecompress` answers whether frames with a header can be decompressed. On untrusted input it only says a bad frame yields nothing and never reads past the given bytes. It is also only half right about threads: it forbids concurrent use of one decompressor but says nothing about several.

The implementation now pins down more than that. `fourCCOfHandler` takes 1 to 4 characters and pads with spaces, so "mjpg" and shorter codes both work. Anything empty or longer than 4 gets nothing. `canDecompress` requires the standard header size and a valid `FrameGeometry`. For BI_RGB it requires a bit depth the raw reader supports. Then it compares `decoderIdFor` of the frame's FourCC against the decompressor's own codec id, so any alias FourCC naming the same FFmpeg decoder qualifies. That is narrower than "can decompress": `decompress` itself also handles frames of other FourCCs through separate decoders. The comment has to say that it is the query about this decompressor's own decoder. Decoders are created per stream, keyed on FourCC, size and bit count. Because of that, inter-coded frames from interleaved channels of different sizes each predict from their own previous picture, and callers should know they can share one decompressor.

I am changing only the comment, not the API. Callers already use these entry points, and the behaviour exists. Renaming `canDecompress` or splitting it would push churn onto the connection code for no gain. Documenting the 8192-pixel side limit as the concrete meaning of "corrupt or inconsistent" is more useful than an abstract promise. The same goes for "a declared size beyond the given bytes". The threading note gets one addition: separate decompressors may run on separate threads. The libav log-level setup goes through a `std::call_once`, which probably supports that, but I still need to check any other shared state before the sentence stands.

Edge cases to document include bytes after the declared size, which are ignored. A BI_RGB frame with `biSizeImage` 0 is read with its computed size if the bytes hold it. Raw 16-bit input is 5-5-5 specifically, and raw frames may come in either row order. The output header is the size of the input header.

Tests should pin each stated promise:
- `open` with a one-to-three-character code pads it, and rejects five characters.
- `canDecompress` accepts an alias FourCC and rejects a side above 8192.
- Trailing bytes leave the output unchanged.
- A zero `biSizeImage` raw frame decodes.
- A top-down raw frame comes out bottom-up.
- Interleaved streams of two sizes through one decompressor match decoding each alone.
- Two decompressors on two threads both succeed.